When a user types into a table cell or field on a plugin page and then saves, builds, closes the project, switches pages or quits without pressing Return, the typed value is lost or never reaches the table. Before any such command, each page should take its open edits as Return would. If a page refuses a value, it should say why, keep the editor open with the text, and stop the command.

Today the page base class in this header only creates controls and fills its parent. Nothing lets the host ask a page to flush what sits in an open editor, so the host's command acts on the table as it was before the edit. I am adding a virtual on the page base that the host's new page message can call. It returns true by default, because a page without editors has nothing to take. I am also adding a static helper that does the Return step for any item view. The helper finds the editor on the current row and has its delegate emit commitData and then closeEditor. This goes through the delegate's own signals and does not touch the model directly, so each delegate's normal setModelData rules still apply.

The hard case is refusal. A refusal box takes the focus, and the delegate would then close the editor on the focus loss and throw the typed text away. So the focus-out is blocked while the value is handed over. The caller passes a refused predicate, for instance one fed by the table's refused signal. On refusal the helper puts the focus back in the editor and returns false. Each page that has editors overrides the virtual. Tests should cover three cases: an accepted value reaches the model and the editor closes; a refused value leaves the editor open with its text and returns false; and a view with no open editor or no current index returns true.